When crowded cones are thinned, a cone that holds a lowest-point region at a surface minimum is spared from every neighbour. This happens even when the neighbour already touches that same minimum. Two cones then crowd one spot where one would do. Thinning should spare such a cone only when the cone doing the crowding does not itself hold the minimum. That way islands stay supported without needless duplicate cones.

Right now thinCrowdedCones builds a set of the spared minima's vertices. It then skips any neighbour cone whose area is a kLowestPointSupport at one of those vertices, regardless of which cone is crowding it. The exemption is meant to keep an island from printing into nothing. But if the crowding cone's contact already touches that minimum, the island stays held without the lowest-point cone. So the exemption should depend on both cones. I turn the set into a map from vertex to its SurfaceMinimum. isSpared then takes the crowding cone too, and the check moves after the distance test, so it runs only for cones within the crowding radius.

The "touches" test already exists as a lambda inside holdUntouchedMinima. I lift it into a static touchesMinimum so both places share one definition: contact within 0.1 mm of the minimum's height, and either within reach of a plateau vertex in XY or over a flat triangle. The reach (tipRadius when finite and positive, else 0.5) goes into minimumReach for the same reason. thinCrowdedCones keeps its own tip fallback for the crowding radius, which only checks isfinite. A test should check that a lowest-point cone near a touching cone is removed, while one near a non-touching cone survives.